The sources no longer match what the formatter now produces. The project's line length has grown, and the formatter now settles on a different layout for several constructs. Among them are the key and default tables for the area-scan values, designated initializers in the parameter rows, and long braced lists in the applet profiles and the line-scan file tests. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their own work. The wanted outcome is that these files are exactly what the formatter emits, with no change in meaning, so later edits show only real changes.

In this file, `imagePathKeys` and `imagePathDefaults` are hand-wrapped for a narrow line. `imagePathKeys` holds sixteen `kit::ConfigKey` entries, from `FG_TIMEOUT` to `FG_GEN_ROLL`, laid out two per line. `imagePathDefaults` holds the same sixteen names, four per line. Neither table needs its content or order changed. They are simply not laid out the way the formatter lays them out now that lines may run much wider. My guess is that the limit now sits around 120 columns, judging by how far the other files' lists now reach.

The fix is to let the formatter decide and take its output as is. It bin-packs these braced lists into aligned columns. For `imagePathKeys` that comes out as four entries per row in four rows, and for `imagePathDefaults` as six, six and four. The two tables end up with different shapes even though they list the same names, because the entries differ in length. I will not force them to match by hand. Hand alignment or a guard comment to turn the formatter off here is the kind of local exception that brings the drift straight back. The explanatory comments above each table stay as they are, since they still fit.

The same run touches other files, and I want every one of them done together so the tree is clean in one step. In the parameter rows, designated initializers such as `timeout`, `cameraType`, `outputFormat` and `bitAlignment` break to one field per line. In the applet profile, the `p.parameters` and `p.symbols` lists go one entry per line, while `p.rootCategories` joins onto a single line. In the line-scan file tests, the case tables break their nested initializers apart. All of it is whitespace. I still need to check that no token moves, especially in the long symbol table, where a dropped or reordered pair would silently change a value mapping.

Nothing about behaviour should need new tests. Whatever already compares the saved key order and the start-write order against these tables should keep passing untouched, and that is the real proof that the sixteen names and their sequence survived the reflow. Beyond that, the thing worth pinning is that running the formatter over the project yields no further edits. Ideally a check enforces that, so the layout cannot drift from the configuration again.